A terminal's port can be open, closed by the user, or lent to another window, but today the terminal does not always show which. Some events probably lose track of a loan: settings, Close all, device arrival, a failed event wait or resume may clear or override it, and the tool bar's OpenAll/CloseAll can stay stale after a port closes. After Settings is cancelled, the caption may name a port other than the one "Open port" opens. Every event should leave the port in exactly one of the three states, with the colour, pop-up menu, transmit window and OpenAll/CloseAll all agreeing. Only the hand-back should end a loan, by opening the port, and a user's Close port should give it up.

Right now the terminal treats "lent" as a shade, not as a state. `showPortState` looks only at `portOpen()`. It shades the screen Open or Closed, shows one of `openport1` and `closeport1`, and resumes or suspends the transmit window. A separate `showPortLent` paints the Lent shade and stops the transmit repeat. Any later call to `showPortState` forgets the loan, because nothing records it. So a settings dialog, a removal or a suspend on a lent port repaints it as plain closed and offers "Open port". The main window also learns of a change only where someone posts `WM_TERMINALS_CHANGED`, which `closeport1Click` does but other paths probably don't. That is how OpenAll/CloseAll goes stale.

The terminal needs to remember which port it lent, as `lentPort_`, with `portLent()` true only while the terminal still sits on that port. `showPortState` then derives the shade from three cases. It also clears the loan whenever the port is found open, because a port that opened, by the hand-back or on another port, is no longer waiting for anything. It should post `WM_TERMINALS_CHANGED` itself every time, so every path updates the tool bar. A suspend makes every terminal post at once, so the main window should count the change once on a queued single shot instead of once per message. A user's Close port clears the loan first, since a port the user closed is not wanted back.

I could patch each event handler to check for a loan. That would scatter the rule, and the next handler would forget it. A single place that turns "open, lent, or neither" into everything the user sees is what the test can check uniformly.

The caption needs its own fix. When Settings is cancelled after a click moved the terminal to a port that would not open, the terminal stays on that port, closed. The caption must be refreshed so it names the port "Open port" will open. `UpdateTerminalCaption` also has to keep the programming-mode caption when that mode is active. In the existing every-way-a-port-closes test I'll assert that the caption starts with "COM<n>:" for the new port. I'll add a "suspended" case there, and check that the tool bar reads OpenAll once the port is closed.

The new test is a table: each event against each starting state, with the expected state after. The edge cases are in the table. Open port and Close port run only if the menu offers them, so Open port on a lent port does nothing and the port stays Lent, while Close port on a lent port gives Closed. For Settings OK, the dialog comes back when the port will not open, so the timer accepts once and then cancels. The failed event wait must show the "restarted" message only when the port was open, so it waits for it only in that case. Hand-back turns Lent into Open and leaves Open and Closed alone.

For each cell I'll build a fresh pseudo-terminal linked as COM8 (`com` 7), open the terminal and its transmit window, and put it in the starting state. An open port gets a repeating PING so I can see the repeat stop. Then I check the port flag, the background colour, the single offered port command, the OpenAll/CloseAll text, and that nothing is sending unless the port is open. After that I call `RestoreTerminalPort` and check again: anything not Closed must now be Open. I hold the transmit window through a `QPointer` in case it goes away, and close the terminal at the end of each cell.